On a desktop with a docked panel, the show covers the whole screen, but its overlay windows do not line up with it. The clock and the frozen-screen capture box are overlays, and the window manager pushes them out of the panel's area, so they sit a panel's height off from the page under them. Also, "Hide scroll bars" hides them even at a fixed window size such as 800x600. There the page does not fill the screen, so hiding them only cuts off scrolling. Overlays should lie exactly over the view under real window managers like openbox and marco, and fixed-size windows should keep their scroll bars.

MakeOverlayWindow gives the clock and capture-box windows these flags: frameless, stay-on-top, tool, no focus, transparent for input. The window manager still manages them, though. Managers like openbox and marco keep managed windows out of a panel's strut. The view itself asks for full screen and covers the panel, but the overlays get shifted down or resized, so the capture box shows the frozen picture a panel's height lower and the clock misses the corner. Adding Qt::X11BypassWindowManagerHint makes them override-redirect, so the manager neither places nor sizes them. That seems better than fighting placement after the fact or subtracting struts. They never take focus or input, so giving up management costs nothing. I'll extend the comment to say why. I should still check that stacking above the view holds without the manager's help.

For scroll bars, BuildControls sets ShowScrollBars from !settings_.HideScrollBars alone. I'll also keep them when FixedWindowSize(settings_.DisplaySize) is true, a small helper on top of FixedSizeGeometry. Tests should run the window-manager suite under both openbox and marco. One test uses pages with a white band as tall as the panel, so a capture box shifted down would show the band in the wrong place. Another checks that the clock corner and its digits appear, both standalone and inside a host window. A third uses an 800x600 window with hiding turned on and expects the scroll bar at its right edge.